Printing, exporting to PDF and previewing a report all need every page of the report laid out before anything is painted. With long reports this uses a lot of memory, and the user waits a long time before the first page appears. Pages should instead be produced one at a time, only when they are about to be painted or scrolled into view. The printed and exported output must look exactly as it does today, including multiple copies and each page's own paper layout.

Right now printReport and exportReportPdf take a whole Report. They read report.pages().first() to set the printer's page layout and report.title() for the document name. They then pass the Report to ReportRenderer::paint or writePdf, and those walk report.pages(). The preview does the same: its sizeHint and pageRect loop over m_report.pages(), and pageRect recomputes each offset from the top on every call. All of this assumes the pages already exist as a built list. I'm moving these paths onto a page source that can answer pageCount(), title(), isEmpty(), paper(i) for the layout only, and page(i) for the fully built page. Then paint can build a page just before painting it and drop it afterwards. In this file the change is mostly mechanical. The empty check and doc name come from the source, and the printer layout comes from paper(0), which means no page has to be built just to size the printer.

In paint, the first/not-first flag becomes the painted counter, and painted only goes up after a page is actually painted. The repeat count for copies has to stay the same, and so does the rule that newPage is called only after the first page. Callers of printReport and exportReportPdf will need a look to make sure they pass a source. A Report probably either adapts to that or provides it. Tests should check a few things: an empty source returns false before any dialog appears, the page count and per-page layouts come out the same over multiple copies, and stopping progress still aborts and removes a partial PDF.